The video tile controls, namely the channel selector and the small buttons in the tile's top bar, can't be reached with the keyboard. Tab skips right over them. Keyboard users need to be able to tab into these controls and operate them, like any other widget in the player.

Right now KAbstractVideoView sets Qt::NoFocus on m_channelSelector, and addButton sets Qt::NoFocus on every QPushButton it creates. A comment explains why: the controls appear on hover and are meant for the mouse, so Tab is supposed to pass over the grid's many tiles to the player's editors. As a result the channel combo and the tile buttons can't be reached by keyboard at all. I want these widgets to go back to Qt's default focus policy. I'm deleting both calls and the comment rather than switching to something like Qt::ClickFocus, because click focus would still leave them out of the tab chain. The editable combo keeps its lineEdit read-only and centered, so focusing it won't let anyone type a channel name.

The tradeoff is that a grid with many tiles now adds several tab stops per tile before the editors. That ordering probably needs a look, possibly with setTabOrder elsewhere. Another open question is that the controls only show on hover. A focused but hidden button should probably become visible when it gets focus, and the show/hide logic needs checking for that. A test should tab through a tile and confirm that the selector and each button from addButton receive focus in turn, and that Space or Enter activates a focused button.